A storage reconcile cannot tell a creature whose parameter is only out of reach from one whose parameter is destroyed. An unloaded page, where nothing names a parameter, can come back. A parameter the game's objects still name but that is destroyed never will. Yet a hint for it can stay pending instead of asking for a new snapshot. A storage reconcile with no hints left, including after the nickname queue drains to nothing, should answer "unchanged" at once. It should make no game calls and change neither the slot table nor the index.

Today resolve_individual_parameter walks from a slot through "TargetSlot" and "Handle" links, bounded by kMaxParameterLinks. It asks each object for its parameter through GetBindedIndividualParameter, TryGetIndividualParameter or GetIndividualParameter, or reads the ReplicateIndividualParameter member. Every answer passes through live_or_null. A member that names nothing and a member that names a destroyed object both come back as nullptr. The storage reconcile that consumes this cannot tell them apart, so it probably treats both as a reason to retry. A hint for a creature whose parameter is gone for good then never resolves, and the index keeps a stale name until something else forces a build.

I want the walk to report what it found rather than just a pointer. It will return a ParameterWalk. Its small named helper keeps a live parameter, and it marks walk.destroyed when a call or member names an object that is not live. The walk no longer returns early when it reaches a dead object. It breaks out of the loop so the result carries the flag. The reconcile can then answer "retryable" and keep the hint when nothing was named, and "snapshot_required" when something named a destroyed parameter. I considered making any null parameter mean "snapshot_required", but that would force a full build every time a page is simply unloaded. Loading the page brings back the very same parameter, and the hint can then be consumed as an ordinary rename. A separate liveness probe after the walk would repeat the member reads and calls the walk already makes, so the flag belongs in the walk.

The second point is cost. When the nickname hint queue drains to nothing and there are no storage hints, a storage reconcile should say "unchanged" straight away. That covers a queued hint whose source object was destroyed. It should still do so only after the "stale" generation check and the "retryable" check for a missing database, so those answers keep their priority. It must make no game call, copy no slot table and publish no new index revision.

Edge cases matter in the tests. Some creatures' slots name their parameter directly through ReplicateIndividualParameter. Others reach it only through the handle's CachedIndividualParameter. Both paths must set the flag, including when only the handle still names the destroyed object. Repeated reconciles must give the same answer and keep exactly one hint without touching the index revision or content digest. A new build's begin must drop a lingering hint, and no call may reach a destroyed object afterwards.

The test file also needs the identity header for capture_nickname_hint and capture_storage_hint. Every existing caller of the old resolver needs a look so each one reads the pointer out of the walk. Only the storage reconcile needs to act on the destroyed flag.

For the tests, the no-hints case enables the call journal after queuing a nickname hint on a destroyed slot. It checks "stale" and then "retryable" with the queue still holding one entry. It then checks "unchanged" twice, the queue now empty, an empty journal, the same slot table buffer pointer, index revision 1 and an unchanged digest. The second test covers both a direct slot and a handle-only slot. For each it clears the members and renames, expects "retryable" twice with the hint kept and an unchanged digest, then restores the members and expects "updated name" with the index matching the truth. Finally it destroys each parameter and expects "snapshot_required" twice with the revision and digest held. It ends with begin at the next generation clearing the hints and dead_calls staying empty.